The shell's splash screen has to be drawn before the renderer's window is open. At that point there is no texture path that puts an image on the GPU at once, and freeing a texture leaves its GL objects alone while graphics are not initialised. The splash needs a texture that uploads immediately on the current context and is cleaned up properly whenever it is freed.

Today texture creation defers the upload, so the texture is only made on the first bind. That relies on renderer state that is not set up before the window opens. FreeTexture also deletes GL objects only when g_GraphicsInitialised is set. So a texture made on the current context for the splash would keep its GL name if it were freed before the window opens. I want a creation call that builds the record, links it, makes and fills the GL texture straight away, and marks it uploaded. Since the upload binds a texture, it must clear the active stage's _pLastTexture entry so the bind cache does not go stale.

To handle freeing, I tag such records with a new flag, eTexFlag_MadeUnopened. FreeTexture then deletes their GL objects even when graphics are not initialised. Null pixels or a zero size should give a 0 × 0 record that binds texture 0. The call keeps no CPU copy. A test should check that an immediately made texture is deleted on free before the window opens, and that the bind cache is left invalid after the upload.